The Pixo journal named by ORN_PIXO_JOURNAL should follow the variable's current value on every call. If the variable is pointed at another file while the program runs, later entries must go to the new file and none to the old one. Unsetting it must still stop journalling. Scripts switch journals mid-run and need each file to hold only its own calls.

The existing test sets ORN_PIXO_JOURNAL, makes one Get of ImageHeight, unsets the variable, and makes one more Get. It then checks that the file holds exactly the ImageHeight line. It never changes the variable to a second path. So a journal that opens its file once and keeps writing there would pass. My guess is that the current code probably reads the variable or holds the stream open longer than one value of it, and I still need to look at how the journal picks its file. The fix should compare the current path on each invoke and reopen when it differs, rather than cache the first answer.

The test should pin this down. After the first Get I point the variable at other.txt and make a Get of ImageBits, then unset it and make a Get of ImageWidth. Each file must hold exactly one line: "get 11 ImageHeight -> 2&" in the first and "get 12 ImageBits -> 24%" in the second, both prefixed with the control's name and serial. No further line may appear, and the test prints any stray line to make failures readable. Checking both files in one loop keeps the expectations side by side.